At startup the main window waits on the start folder's read before it shows, so a slow or stuck folder holds up the whole window. The window should appear at once, with both panels showing that they are still reading and the rows arriving as they are read. When the item line shows the reading, it should keep showing it until the read ends. A folder that turns out unreadable only when its background read answers should fall back to its parent. The user should be told about it only if the open was not meant to be quiet: the start folder and quiet opens stay silent, while a folder the user opened still reports the error.

Today ReadOptions is static and always sets readWaitMs to kFolderReadWaitMs (or -1 when the UI queue runs posts at once). So OpenStartPath blocks for that wait on each panel before the frame shows. To let the window show first, I make ReadOptions a const member and add a startingUp_ flag, set around the opens in OpenStartPath. When it is set the wait is 0, unless the queue runs posts at once, in which case it stays -1. Afterwards I clear the flag and push ReadOptions back into the source with SetOptions, so later opens wait as usual.

Errors are the harder part. ShowWalkError just forwards to ShowSourceError, so a folder found unreadable late always raises a question, even for the start folder opened with kOpenNoPrompt or a kOpenQuiet fallback. OpenPath knows the flags, so there I record the path being read when the open was quiet or no-prompt. ShowWalkError then stays silent for a System error on that exact path. Matching on the path keeps an unrelated later error from being swallowed. I clear the recorded path whenever a new open reads nothing. The repeated "not idle and not search results" test becomes ReadsFolder. UpdateInfoLines skips the current-item line while ReadsFolder holds, so focus changes don't overwrite the reading text.

The tests should cover four things. The left panel shows the reading in its item line while the right panel fills. After release, the list focuses ".." and the line shows it. For a late-failing start folder, the panel lands on the parent with no question asked. Across the flag cases, only a plain kOpenParentOnFailure open tells the user once.